Recalculating a mix forms each component's volume fraction through a separate call that re-sums m_k / rho_k over all components. That repeats the same total once per component, for both the base and corrected recipes. The fractions should come from a single total per recipe, with exactly the same values as today.

Today `recalculate` loops i = 1..n and calls `Grain::volumeFraction` for the base and the corrected recipe. The header says each call forms V_i = 100 * (m_i / rho_i) / sum_k (m_k / rho_k) in double precision, so the denominator is rebuilt for every i. That is quadratic work, and the total does not depend on i. I will add a companion to `volumeFraction` that fills a whole `ComponentFloats` in one call. It forms the total once, the way `volumeFraction` does, then divides each component's own quotient by it. I prefer this to caching inside `volumeFraction`, which would make a plain function stateful. The caller shrinks to one call per recipe.

Edge cases: if any mass or density up to n is missing, or a division fails, the total cannot be formed. The new function then returns early and leaves `out` untouched, which probably matches `volumeFraction` giving nothing for every i. A share that fails `Num::divide` or `Num::single` keeps its prior value in `out`, as the header comment says. A test should check that, for every i, the result equals `volumeFraction` on the same inputs. It should cover a missing density, a zero density, and a zero total.